The round-trip benchmark can only be run as a Google Benchmark suite. That gives timings, but the number of iterations is picked by the framework. So anyone who traces the process's system calls, to compare the bare socket path against the VISA TCP path, cannot divide the totals by a known count. I want a way to run exactly N fetch? round trips over either path and do nothing else, so that per-round-trip syscall counts come out exact. The normal benchmark behaviour must stay the same when the benchmark is run as it is today.

The file ends with BENCHMARK_MAIN(), so every invocation goes straight into the benchmark runner. BM_BareSocket_Fetch and BM_VisaTcp_Fetch each run a fetch? exchange inside the benchmark loop. The iteration count is chosen adaptively, and there are three repetitions. The setup and teardown around each run also add system calls. Under an external tracer that counts syscalls, I can't tell how many round trips produced the total, so per-round-trip figures are guesswork.

My plan is to replace BENCHMARK_MAIN with an explicit main. When argv is exactly "--fixed-rounds", a path ("bare" or anything else, which means VISA) and a count, it runs a fixed-count routine and returns its status. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I considered adding a benchmark with ->Iterations(N) instead. But the framework still runs its own machinery and the repetitions, so the process does work beyond the N round trips. A separate mode that touches nothing else is the only way to get clean counts. Checking argc == 4 before handing off to the benchmark means no benchmark flag gets taken for this mode by accident.

The bare path connects to Server::Get().port() on loopback, sets TCP_NODELAY, and for each round sends the query and then recvs until a chunk ends in '\n'. A reply split across reads still counts as one round, although its extra recv calls show up in the trace, which is what we want to see. The VISA path opens the default RM and the TCP resource and sets a 5000 ms timeout. Each round is one viWrite and one viRead into a 256-byte buffer, and viRead has to return VI_SUCCESS. A failed connect, open or read returns 1 so a script notices. Setup costs such as connect, viOpen and config loading still appear in the trace. They are a fixed overhead, not per round, so the caller can cancel them out by differencing two runs with different N. The count comes from std::atoi, so a malformed number gives 0 rounds, not an error.

To test it, I'd run the mode with a small N for both "bare" and "visa" and check the exit code is 0 against the built-in server. I'd also check that running without arguments, and with a benchmark filter flag, still runs the benchmarks unchanged.